Saving a session and writing a report file each carry their own copy of the same steps for writing a file atomically: write to a temporary file, sync, close, replace, and clean up on failure. The copies can drift apart. I want one shared routine with the same behaviour that both callers use, so the guarantees stay identical everywhere.

Right now SaveSession creates a temp file with CreateTempFile. It arms a ScopeExit that removes the temp file. It then sets mode 0600, writes, syncs and closes, reporting the first write error before any close error. Last it calls ReplaceFileAtomically and releases the guard. WriteReportFile goes through the same sequence using the pair from CreateBeside, but it never sets the mode. I'll move that sequence into one function declared beside ReplaceFileAtomically. It takes the temp pair by value, plus the target path and the bytes. Its contract is that a failure leaves the old file untouched and the temp is removed on every way out except a successful replace. The report path will also come out 0600, which I need to confirm is acceptable.

Passing the pair by value lets SaveSession feed the QM_TRY result straight in. The report writer moves *created in. The order of error reporting has to stay the same: the write or sync error wins over the close error, and the file is closed before the replace. Both callers then stop using ScopeExit, so I'll drop that include and add base/path.h, since DirName and BaseName are moving there. Tests should check that the old content survives a failed write, that no temp file is left behind, and that a successful write lands with mode 0600.